Our test helper that writes audio files always routes samples through a float buffer, even when the target format stores integers. The conversion that happens inside the writer can round, so SFZ sample-decoding tests cannot count on exact sample values at 8, 16, 24 or 32 bits. Integer test files should hold exactly the values the test asks for, so that decoder output can be compared bit for bit.

Right now writeAudioFile fills a juce::AudioBuffer<float> from the value callback and hands it to writeFromAudioSampleBuffer, whatever the writer's format. For integer formats the float is converted to integers inside the writer, and I can't rely on that being exact. A test that decodes a 16-bit or 24-bit file and expects, say, k / 32768 back needs the stored integer to be exactly right, so that only the decoder can be at fault.

I keep the float path when writer->isFloatingPoint() is true. Otherwise I build the left-justified 32-bit int arrays that AudioFormatWriter::write takes: each value is multiplied by 2^31 in double, clamped with jlimit to the int range so +1.0 becomes 2147483647 and nothing overflows, and stored per channel. The pointer array needs a trailing nullptr, the convention write expects. Dyadic values like k / 32768 multiply exactly and survive truncation to 16 bits or more. Values that aren't multiples of the format's step still lose low bits, and I expect callers to choose values that are. The test should write known integer ramps at several depths and check that the decoder reads them back exactly, with full scale clamped rather than wrapped.